Program-wide services such as the program folder, clock and archive files sit directly in the top-level orv namespace, and the shared document code lives under a terse docs name. The code should be grouped into clear namespaces: platform services under orv::platform, document code under orv::documents. Callers and tests must be updated to match without any behaviour change.

The document tests bring in the old docs namespace wholesale, and the year-file test calls the program-folder setter directly on orv. Once the shared document code moves to orv::documents and the platform services move to orv::platform, neither compiles. The simplest fix is to swap the using-directive for the new documents name. I also pull in orv::quotes, because some unqualified names here probably resolve through the quote code now that the quote module refers to documents:: itself. The setter call I qualify in full as orv::platform::setProgramFolder, as the job-sheet tests do, rather than adding another using-directive. That keeps it obvious which global state the test touches.

Nothing about behaviour should change. The existing assertions still have to hold: a four-digit year becomes a path under the program folder, and malformed years give nullopt. Those malformed inputs are three or five digits, the empty string, a letter inside, a path escape and a leading blank. The test must still reset the folder to an empty QString at the end so it does not leak into other tests.